Placed module instances and the scene manager live in process-wide globals. There is one list of all instances, one list of top-level instances and one global scene manager, so the program can only ever hold a single scene. Lookups by uuid, lit-lamp counting, material picking and undo steps all reach into those globals.

Each scene should own its instances, and elements should belong to their parent's scene. Undo steps should act on the scene they were made for. This lets a second scene, or a test fixture, exist without sharing or corrupting another scene's state.

Today a top-level ModuleInstance is built from a module, a configuration and a transform, and registers itself in g_allInstances and g_topLevelInstances. ModuleInstance::FindById, DeleteById, DeleteAllTopLevel and CountLitLights are static and work on those globals. MoveElementDrop checks g_allInstances.contains(parent) to see whether its parent survived the rebuild after the trial element was taken out. The material-picking helper copies g_allInstances and walks it. Undo::ChangeRoom::Apply is static and finds the room through g_sceneManager, and the ChangeConfig steps later look up their instance by uuid through the global FindById.

The root problem is that the scene is implicit, which ties every instance to one global scene. Two managers would see each other's instances. A lamp in one scene would count toward "the last lit lamp stays on" in another. An undo step could resolve a uuid against the wrong registry. A hidden global scene manager is also what makes this code hard to exercise in isolation.

I give each instance a pointer to its scene. The top-level constructor takes a SceneManager reference. An element takes its parent's scene, and is left null when it has no parent. I expose that through Scene(). The static lookups take the scene explicitly: FindById, DeleteById, SaveProjectInstances, DebugShowSceneTree and CountLitLights(*this). The static DeleteAllTopLevel goes away. Its callers probably move to something on the scene, and that still needs a look. Undo commands take the scene in their constructor, so ChangeConfig and ChangeRoom get *this at every push site in the scene manager and in the material click handler. NearestMatGroup takes the instance list as a parameter, and the scene passes m_allInstances. The alternative of keeping the globals and swapping them per scene would keep the coupling and make undo steps fragile, so I thread the reference through instead.

ChangeRoom needs care. Apply becomes a const member using m_scene.GetRoom(), so the scene can no longer call it before a step exists. I build the step first, apply the folder through it, then push it. The folder is moved into the step, so I keep the raw pointer before the move and apply that. The after-state held by the step is exactly what was applied, and IsFirstRedo still skips reapplying on push. I drop tvp::RepaintView from the step's undo and redo, along with the include that supplied it. Whether the view still repaints after undoing a room change needs checking in the undo stack or the scene's signal path.

Edge cases: an element constructed with a null parent ends up with a null scene, so Scene() must not be called on it. I should check that no such path exists beyond the TVP_CHECK guards. MoveElementDrop must now test m_allInstances, because the parent may have been deleted during the rebuild. CreateTopLevelInstance still takes no scene here. It probably reads it from the instance, and I should confirm it does not fall back to a global. Every remaining use of g_allInstances, g_topLevelInstances and g_sceneManager across the project needs to be hunted down, including the renderer's export and the view.

A test should build two scene managers and place a module in each. It should check that FindById in one scene does not find the other's instance, and that picking a material only sees the scene's own instances. It should check that turning off the sole lit lamp in one scene is refused even when the other scene has a lit lamp. It should check that undo and redo of a room change and of a config change affect only the scene the step was created for. It should also check that an element mounted in a slot reports its parent's scene.